When a thread in the GPU simulator's race checker is preempted while a volatile global load is still unsettled, its word is let go. The next thread to run can then inherit that state and wait forever on a word it never held, hanging the kernel. Parking and resuming must keep each fiber's "let go" state with that fiber.

Today, leave() saves the running fiber's pending atomic into its Parked slot: the target, the words, natomic_ and atomic_kind_. enter() restores them and sets atomic_deferred_. Nothing records whether those words were let go, as happens after a global load. That state lives only in a detector-wide field, so it outlives the switch. The next fiber to run sees the preempted thread's let-go status as its own, treats the load as its own and can wait on its own word with no end. I'm adding an unheld flag to Parked. leave() saves atomic_unheld_ into it and then clears the field, since a fresh fiber's atomics start out held. enter() restores it along with the other parked fields.

Resetting in enter() for non-parked fibers would also work, but clearing in leave() pairs naturally with the reset of natomic_ and atomic_deferred_ that already happens there. The test needs one thread that does a volatile poll and then spins long enough to be preempted with the load unsettled. The other threads poll and store. A watchdog around the launch turns a hang into a fast failure. The test also checks that out[5] equals 5.0f.